Two benchmark programs each carry their own identical copies of the helper that takes the median of timing samples and the helper that formats a millisecond figure. Maintaining them twice risks the reported figures drifting apart. The benchmarks should share one definition so their output stays consistent.

This benchmark has median and ms in its anonymous namespace. median takes its QVector<double> by value, sorts it with std::sort, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not an average. ms prints the value with one decimal place and appends " ms". The other benchmark, the one timing the file tree, holds word-for-word the same pair. I'll move both into one shared header, tcbenchfigures.h, under a TCBenchFigures namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'd pick this over a shared base class or a benchmark library because it is the smallest step and keeps each benchmark a standalone main().

With the sort gone, this file no longer needs <algorithm>. The shared header has to include it itself, along with QVector and QString. The other benchmark still needs <ctime> for its clock timer. The shared median should keep the upper-middle choice and the 0 for empty input exactly, so the printed numbers do not change. Both benchmark targets will probably need the header's folder on their include path, which I still need to check in the build files. If a test is wanted, it should check median for an empty vector, an odd count and an even count, and check that ms gives one decimal place.